The timeout alert dialog, like the other windows, shows its Chinese captions as fixed literals: the window title, the "喂，伙计：" greeting, the month-end bill warning, the close button text and its tooltip. None of them can be translated. Every user-facing string in the alert should go through Qt's translation system so the app can ship other languages.

FrmAlert builds its dialog in the constructor and passes plain string literals straight to setWindowTitle, the two QLabel captions, the QPushButton and setToolTip. Because they never pass through tr(), lupdate cannot extract them and an installed translator has no effect on them. The alert text itself arrives as the alertText parameter from the caller, so translating it is the caller's job, not this dialog's. Object names such as "frmAlert", "Label1" and "cmdAlertClose" are identifiers, not UI text, and stay untranslated.

The fix is to wrap each visible string in tr() and leave the Chinese source text as the key. The other windows are being converted the same way in this pass, which keeps the context per class. This depends on FrmAlert having Q_OBJECT so tr() resolves to its own context, and that still needs checking in the header. No strings here take arguments, so .arg() is not needed. A test should confirm the dialog still shows the same Chinese text when no translator is loaded, and that a loaded translator replaces the title, labels, button and tooltip.